Some short helpers in this file, textColor and buttonColor, keep their whole body on one line, unlike the surrounding code. The file should match the project's formatting, with each function body on its own lines, so future changes produce clean, reviewable diffs. Behaviour must stay unchanged.

Right now textColor and buttonColor in the anonymous namespace are written as single-line definitions. Each forwards one MyUI's four channels to UIInfo::colorOf: red, green, blue and alpha for text, and bred, bgreen, bblue and balpha for buttons. Nearby code, such as withVerticalCentre, already puts its body on its own line. Other files are getting the same treatment at the same time: one-line bodies are broken out, long expressions are wrapped, and includes are reordered. That probably comes from a single formatting rule applied across the code base, so I want this file to follow it too and not stand out.

This is layout only. Both helpers keep their exact return expressions, and no names, signatures or arguments change. I am not adding a test, since there is no behaviour to pin down. Building the project and running the existing tests unchanged is enough to confirm that nothing shifted. The formatter's configuration probably still needs a look, so that later runs keep these helpers in the multi-line form.